Programs that the service starts as shell commands cannot be stopped with SIGINT or SIGTERM. The service blocks those stop signals in all its threads, and its children inherit that blocked set. A hung helper then cannot be ended the usual way.

Every child the service starts should begin with no signals blocked and with default handling for SIGINT and SIGTERM. Its exit code should still be reported, and -1 should mean it could not be run or did not exit normally. Separately, when the uptime query fails it should report -1 rather than 0, so callers can tell a failure from an uptime of zero.

Today RunCommandStatus hands the command to std::system and maps the status: -1 if it failed or did not exit normally, otherwise WEXITSTATUS. std::system forks a shell that inherits the caller's signal mask. Since the service blocks SIGINT and SIGTERM everywhere so one place handles them, every command it runs starts with those signals blocked. A SIGTERM sent to that child stays pending and never stops it. std::system also changes signal handling in the calling process while it waits, which is probably unwelcome in a multi-threaded service.

I plan one shared routine that takes an argv vector and uses posix_spawnp with a spawn attribute. The attribute sets an empty signal mask and resets SIGINT and SIGTERM to their defaults. Then it waits with waitpid, retrying on EINTR, and returns the exit code or -1. Unblocking by hand between fork and exec would also work, but the spawn attribute does it in one step and leaves the service's own mask untouched. RunCommandStatus becomes a call with /bin/sh -c and the command, so its contract stays the same. An empty argv or empty program name returns -1. The attribute is destroyed on every path after it has been initialised. This file needs environ declared for the spawn call.

The client service's RunProgram probably spawns children its own way and should switch to this routine, so both paths give children the same mask. That needs a look. Changing get_uptime's failure value from 0 to -1 means its callers need checking too, since any that treat 0 as unknown would now see a negative value. Tests should run a child while SIGTERM is blocked in the parent and check that a SIGTERM to the child ends it, which reports -1. They should also check that a plain exit code comes back unchanged, and that an empty argv gives -1.